When I use "Download to…" and choose a folder that already holds a file of the same name, or drop files from another application onto a pane whose folder already has one of those names, the copy starts without asking. The existing item can end up overwritten. Matching also has to ignore letter case, so REPORT.TXT counts as the same name as report.txt. Before anything is replaced, the app should ask with a "Replace N items?" question that offers to replace, skip or cancel. Cancelling, or skipping when nothing else is left to copy, should start no task at all.

Right now `downloadTo` builds the local destination drive and document and then creates a `QNCopyTask` right away. `copyOrMove`, which serves drops, likewise builds a copy or move task immediately for the current `m_document` on `m_driveConfig`. Neither path checks whether the destination already holds any of the incoming names. So any overwrite happens silently, and it depends only on what the task itself does on a clash.

I want a single asynchronous clash check that both entry points go through. It would look at the source drive and documents, the destination drive and folder, and whether the operation is a move. It would ask the user, using the main window as parent when `m_mainWindowController` exists and no parent otherwise. Then it calls back with the list of documents that should still go ahead. To get there I split each method: the existing entry keeps its signature and runs the check, and new private `startDownloadTo` and `startCopyOrMove` hold the existing task-building code. They take the filtered list. The header needs both declarations. Because the answer arrives later, the callback captures a `QPointer` guard, so a pane that closes while the alert is open is simply skipped. I capture `localDrive`, `destination`, `sourceDrive`, `move` and `sourcePane` by value, but the drop callback does not capture `m_document` or `m_driveConfig`, so it still depends on those members when it runs.

The check itself should probably own the rules: case-insensitive matching, Skip dropping only the clashing names, and Cancel or an empty result never calling back, or calling with nothing. That needs a look, so that the start functions are never called with an empty list. The tests should use a destination holding REPORT.TXT and check three things. First, Cancel and Skip each leave no task and keep the original content. Second, Skip during a two-file drop copies only the new file. Third, Replace overwrites the file, and the alert text reads "Replace 1 item?" or "Replace 2 items?".